When the application connects to a module that is sitting in its bootloader, it behaves as if the normal firmware were running. The clock gets set, the pages get read and written, and the alarm lamps show stale states, none of which a bootloader answers. The interface needs a moduleInBootloader property and a way out, which is a firmware update. Separately, when an apply or a settings restore writes serial settings that differ from the link's, the module stops answering, and nothing warns anyone. The interface should be told the new slave address, baudrate and parity so it can reconnect or keep the link.

Today commandFinish handles a Connect by checking the connect result, emitting connectionEnd, setting the connection state and calling setModuleTime. It takes no account of what the module actually is. The connect's probe read already returns a word after the four connection words, and a value of 1 there means the bootloader. I will read that word. When it is 1, I clear the known flags for module status, fuses and temperature so the lamps show nothing, set m_moduleInBootloader, and skip setModuleTime, because a bootloader has no clock. On any successful connect I also record the link's port, slave, baud index and parity from the first four words into link, since the serial-write check needs them.

A clock that was skipped still has to be set once the module runs its application again. I keep a clockPending flag for that. onUpdateSuccess wraps the old direct forwarding of updateSuccess: it clears the bootloader state and posts the clock with a Request kind, because no page waits for it. It does this only while connected, and then it emits updateSuccess. In the other direction, onUpdateFail marks the module as in its bootloader when the update entered the bootloader but the module did not come back. The exception is NoBootloader, where the module never left its application. On Disconnect, and at the start of connectDevice, setLinkDown clears the flag and clockPending. A lost link without a disconnect leaves the flag as it was, like the values.

The page methods get a guard that sends nothing while in the bootloader and emits loadRegisterFinish so a waiting page is released. I prefer that to filtering in post, because a page that waits must still be let go. startUpdate skips the settings backup in that state, since nothing can be read.

For serial settings, every successful write is checked in commandFinish. Writes from a settings job are checked too, because a restore is exactly the case that moves the module. noteSerialWrite looks only at writes to M_REG_PARITY with at least four words while a link exists. It decodes parity, the baudrate as two words high-first, and the slave. If these match the link, including the baudrate mapped from link.baudIndex through Modbus::baudRateForIndex, there is nothing to report. Otherwise it stores them in movedTo. I do not emit at that point. The signal has to come after the operation's own end, so endOfSerialWrite fires at ApplyEnd whether or not the apply was cut short, since the module took what it took. The restore path presumably calls it too near moduleSettingsEnd, and that still needs a look. movedTo also records whether the signal has a receiver, and the poll is meant to wait only when someone can answer. keepLinkSettings and a new connect clear movedTo.

Some edge cases need care. A bootloader probe on a failed connect must not be trusted, so the bootloader flag requires connected. A values vector shorter than five words means no bootloader. The link uses QVector::value so that short replies give zeros instead of crashing.

Tests should check these things. A connect with a fifth word of 1 sets moduleInBootloader, posts no clock and clears the known flags. A later updateSuccess clears the flag and posts the clock. An update failure after the bootloader was entered sets the flag, and NoBootloader does not. Page refreshes in the bootloader send nothing and emit loadRegisterFinish. An apply that writes different serial settings emits serialSettingsWritten once, after applyEnd, with the decoded values. Identical settings emit nothing.